When the settings folder cannot be created, a settings update fails without saying which file was left out or why. Checking whether a profile is read-only can also hang on a folder that does not answer. Both cases should report the problem instead of failing silently or blocking.

In Update, a failed MakeDirectories only calls NoteWriteFault with errno, falling back to EIO. Nothing records which settings file went unwritten. Other failures, such as a lock that cannot be taken, already go through NoteLeftOut with the path. The registry-backed Update elsewhere is getting the same NoteLeftOut(path, WriteFaultText(...)) treatment. So here I capture the error once, pass it to NoteWriteFault as before, and also call NoteLeftOut with the path and WriteFaultText of that error. Reading errno twice would risk a changed value, which is why I capture it first.

IsReadOnlyProfile calls ::stat directly, so a stalled network folder can block the caller indefinitely. I switch it to StatWithin, which bounds the wait and probably returns ETIMEDOUT for a stalled folder. Any nonzero result still means "not read-only", so a folder that does not answer is treated as writable. The later update attempt should then report the fault. I also zero-initialise st. A test should cover two things: a directory that cannot be created records a left-out entry for the path, and a stalled folder returns false without hanging.